The design checks section of the report covers criteria per case, the design flood's peak levels and the K-failed gates table. It says nothing about the flood-risk criterion, max_aep_of_limit, even though the summary tally will count its verdict. The section should list the risk check as well, after the other rows, so that the table matches the tally. It should also stop saying "nothing is checked" when only the risk criterion is given.

Right now checks_section gathers the per-case criteria rows, then adds the flood rows, folding in the failed-gate rows from failed_check_rows. The `any` flag decides between rendering the table and returning the "No criterion is given: nothing is checked" paragraph. The risk check has no way in. tally_checks is gaining a counted and possibly undetermined max_aep_of_limit verdict, so the summary would report a check that this section never shows. A design whose only criterion is max_aep_of_limit would even get the "nothing is checked" text while the tally counts one check.

I'll pass the rows in ready-built as a vector of Table::Row, defaulted to empty in the header, and append them last after the flood rows. That is simpler than handing over the optional ReportRisk and building rows here. The row construction (risk_check_rows) then lives with the risk code, and this file depends only on the table type. The default keeps existing callers working. `any` must also become true when risk_rows is non-empty. The governing-case table is left alone, since risk is not per case. Callers that have a risk still need to be updated to pass the rows, probably where the report is assembled. A test should pin three things: a design with only max_aep_of_limit renders a table, not the empty message; the risk row comes after the flood and failed rows; and an empty risk_rows leaves the output unchanged.